Two spots in the list-filtering code break their lines in ways that do not match the project's formatting rules: the filter-counting helper and the vector overload of the list-search function. Reflow them so the file passes the formatter check cleanly, with no change in behaviour.

FiltriPieni counts the filters whose trimmed text is not empty. Right now the std::count_if call is opened on the same line as the static_cast and continues from there, so the call runs past the column limit the formatter enforces. The vector overload of TrovaNellaLista forwards to the generic overload, passing righe.size(), a lambda that indexes righe, the selected index, the search text and ricordato. It spreads those arguments over two lines when they fit on one. Only the line breaks are off in both places, so this is pure layout drift and nothing is wrong with the logic.

I'll break after static_cast<std::size_t>( and align the count_if arguments, with the lambda on its own line. For TrovaNellaLista I'll join the arguments onto a single line. I won't touch any other part of the file. The semantics stay exactly the same, so no new test is needed. Existing tests should pass untouched, and a format check on the file should now come out clean.